Several media test files each define their own fixture with an identical write helper and temporary directory. The duplication is easy to let drift and makes new test files copy it again. The media tests should share one fixture for writing files into a temporary directory.

Today ProjectNamesTest declares its own fixture with a QTemporaryDir member and a write method. That method builds a path with dir.filePath, checks writeFile with EXPECT_TRUE, and returns the path. MXFReaderTest has the same class body, and other media tests probably do too. Each copy drags in the QTemporaryDir include, and a fix to one copy would not reach the others. I want the helper and directory in one base fixture, test::MediaDirTest, in the test support headers. Each test file then keeps its fixture name as an empty subclass so its TEST_F cases stay the same.

The shared header must include QTemporaryDir and whatever declares writeFile. The tests must still reach the members by the same names, dir and write, so they have to stay protected or public. If this file still uses QTemporaryDir directly, it now gets it through the new header. I still need to check every other fixture that has this copy. No new test is needed: if the existing ones still build and pass, the shared fixture behaves the same as each old copy.